The DTMF init dialog and the parameter tuning dialog each hand-build the same label-plus-spin-box cell in their grids, with the same width fitting. Both are factory dialogs. I want one shared way to place a number field so the two dialogs cannot drift apart in layout or width.

Right now CDtmfInitDlg loops over form.FieldCount(). For each field it puts binder().Label(id) in column 0 and binder().Widget(id) in column 1, after calling FitWidthToChars(spin, 7). CParamTuningDlg does the same thing but spreads its numbers over several column groups: the row is i % kNumberRows and the base column is i / kNumberRows * 3. The only difference between the two is where the pair lands. So I'll move the pair into a protected helper on CFactoryDlg that takes a layout, an id, a row and a column, and puts the spin edit at column + 1. A plain free function would need binder() passed in. A member on the shared base fits better and keeps the width of 7 in one place.

In the DTMF dialog the row is just the id, with column 0. That file no longer uses QLabel directly, so its include can go. The base class header needs a forward declaration of QGridLayout, and factory_dlg.cpp needs the real includes. I should also probably correct the "four digits" comment, since the tuning fields may be wider. A check should confirm that both dialogs keep the same cell positions and spin widths as before.